When a program preloaded with the board library starts a child with vfork, the way Python's subprocess and posix_spawn do, the child closes its own copies of descriptors before exec. Those closes can leave the parent's descriptors no longer recognized as the board's. The parent's descriptors should stay the board's, and a probe scenario plus a test should prove it.

The probe program is a small C++ driver. Each scenario is picked by argv[1] and reports its results through say(). A vfork child runs in the parent's memory until it execs, so the library's tables are shared with it. Its descriptors, though, are its own. When the child's dup2 or close_range is intercepted, the library probably updates those shared tables as if the parent had done it. The parent's /dev/quorvel_config descriptor then looks foreign or closed.

The library-side work is elsewhere: it records the owning pid at load and after fork, and it gains a shared_child() check. The remaining question for the library is whether every intercepted call that changes the tables consults that check; I still need to look at that. Here I add a vfork_close scenario. It opens the device and vforks. The child dup2s the descriptor to 20, runs close_range(3, ~0U, 0) and calls _exit. The parent then waits and reports version(fd) and close(fd). The test expects both results to be "0 0", which pins down that the parent's descriptor still reaches the board and closes cleanly.